When the log file cannot be created or written, or someone deletes or moves it while the program runs, the datalogger handles it poorly. The user gets a bare "could not be created" or "could not be written" message with no path or reason. The logger does not clearly get back to logging, and a file removed from under it goes unnoticed while samples vanish. Logging should recover on its own without flooding the user with messages. The user should learn why it stopped, when it resumed and where, and how many samples were lost.

Today the logger keeps one flag, writeFailureReported, and writeLine reports a failed or short write once per file. CreateFile emits "File could not be created!" with neither the path nor the operating system's reason. The header comment says that after a creation failure the next Log() begins a file in the directory given by ReceiveFilename. So whether and when logging recovers depends on the user choosing a directory, or on details I still need to check in the implementation. Nothing ever compares the open QFile with what sits at its path. If the file is deleted, writes still succeed against the orphaned inode and the data is silently lost.

I want to treat failures as a run. The first failure, whether a create or a write, is reported with its path and reason, then writing to the file ends. Samples arriving during the run are dropped and counted in notLogged rather than in the line index, so indices in the next file still start at 0 and stay dense. I could retry on every sample, but at sensor rates that would hammer the filesystem and the debug output. Instead I retry at the first sample at least a second after lastAttempt. Retries that fail within the run go only to the debug output, so the user sees one message per outage. When a line finally lands, reportResumed emits "Logging resumed: <path>" and then "<n> samples were not logged". A ReceiveFilename during a run bypasses the one-second wait, because the user has just given a new directory and expects it to be tried at once.

To detect a vanished file I compare the open file with the file at its path, at most once a second, in checkFileInPlace. Doing this on every Log() would add a stat per sample. lostFileReason returns why the file is no longer the one at its path (deleted, moved or replaced) and whether it was deleted. A mismatch counts as a failed write. When the file was deleted, the lines written since the last check went nowhere. linesSinceCheck lets me add them to notLogged so the reported count is honest.

Several edge cases follow. The pacing needs its own clock. The wall clock can jump, so by default I use a monotonic tick source. When a test calls setClock, pacing should follow that same injected clock so tests can pass seconds without sleeping. An empty function restores both defaults. CreateFile may reopen a non-empty file of the same name after a quick retry, and must not write a second header into it. If CreateFile itself made the file but could not write the header, it should remove that file so no header-less stub is left. Rollover by newfileIndex stays as it is.

The header changes with this. writeLine now returns bool and a reason instead of reporting by itself, and a fail(Failure, path, reason) helper owns the run state. The signal documentation lists every message text. The implementation file needs the matching logic, and any UI that shows these messages probably deserves a look for the longer texts.

The tests can no longer get by with one file-size-limit child. I want a scripted scenario runner in a child process that can create, remove, move and copy directories, chmod them, limit file size and advance the fake clock. It should drop root privileges, since root ignores permissions, and set the locale so strerror texts match between processes. The tests should pin down that exactly one failure message appears per run with the correct path and reason. They should also check that no retry happens before a second has passed, that a new directory is tried at once, and that "Logging resumed" and the dropped-sample count are correct, including for a deleted file. Finally, a continued file must carry no duplicate header.